The versions form has a separate test that reads its download folder directly. That test checks an internal detail rather than what users see. The rule that there is no download folder without a data folder should stay covered, but through visible install behaviour: the download fails with a clear message. It must not silently fall back to "Temp/" in the current folder.

Right now downloadFolderFollowsTheDataFolder builds a TVersionsForm from Setup() with a given dataFolder and compares form.DownloadFolder() against an expected path. With "/elders/Koerszicht/" it expects "/elders/Koerszicht/Temp/", and with an empty data folder it expects an empty string. The only reason for this test is the accessor. I want to stop pinning the folder string and keep only the behaviour that matters. The data-driven install test already has a "no data folder" row: one installer page, 5, "none", the message "Het bestand Koerszicht101.exe kan niet worden geschreven.", and zeros for the last two columns. That row already shows the effect of having no download folder, because the installer cannot be written.

So I drop the accessor test and move its explanation onto that row. The comment says why the folder must not become "Temp/" in the current folder: the start would remove files there as leftovers. That is the edge case worth guarding. The case with a data folder is probably covered by the rows that download successfully, but I should confirm that. If nothing else uses DownloadFolder() on the form, it can probably go too. I still need to check its other callers.